The comments in the test sources are wordier than they need to be. The one above the huge-input container test takes five lines to say what the test covers. Rewrite it, and comments like it, to be shorter. Every fact they state must stay, so a reader still learns exactly what each test pins down.

The comment above ContainerOfGigabytesWithAStreamPastTwoGigabytes describes the test's container. It has 32 stored blocks totalling 2 GiB of input, the first opening with the PNG signature. Next comes a block holding the stream from streamPastTwoGigabytes, with its bytes checked against zlib's. Last is a block the walk finds only if the count of bytes that stream used is exact. Block headers and output both lie past 2 GiB. The comment also spreads the facts over five lines. I want to lead with the part that matters most: headers and output both fall beyond 2 GiB. After that, the three pieces can follow in order, in four lines.

This is a comment-only edit, so the test body stays as it is, including the 7 GiB free-space skip. The same tightening is being done in the shared test header and the Huffman table tests. I have to keep every fact intact: the PNG signature, the zlib check, and the exact byte count the last block depends on.